Several one-statement wrapper functions in this power and LCD control file, namely Power_Off, Power_Ctrl_LCD and Brightness_Ctrl_LCD, each spread over four lines. That is out of step with the compact style wanted for trivial wrappers. They should read as single lines, with no change in behaviour.

Power_Off calls reboot with RB_POWER_OFF and returns 0 on success or -errno on failure. Power_Ctrl_LCD and Brightness_Ctrl_LCD each just forward to lcd_ioctl, passing 1 and 2 respectively along with the caller's value. Each body is one return statement, yet each takes a separate line for the opening brace, the statement and the closing brace. This is probably what a formatter setting that allows short functions on a single line would collapse. I will join each definition into one line and keep the expression text exactly as it is, so the semantics cannot drift.

I am leaving the multi-statement functions alone, for example Power_Ctrl_UART, which ends by returning rc if it is negative and 0 otherwise, and lcd_ioctl, which ends with a return of rc. The fill_time template also keeps its layout. Nothing else has to change. Signatures and linkage stay the same, so the declarations elsewhere are unaffected. No new test is needed; an existing build and any current tests of these calls should behave identically.